The tray controller's tests find the "no tray" notice through an accessor on `StatusItemController`, `missingTrayNotice()`, that exists only for them. The update prompt and the certificate window have similar hooks (`openBoxes()`, `png()`). Production classes should not carry inspection methods for tests. The tests should find the notice among the application's windows, the way a user meets it. They should also check that only one notice ever exists, including after the status item is removed and installed again. They must still confirm it does not appear before the grace period and does not appear when the tray is present in time.

Today the tests reach into the controller. They poll `controller->missingTrayNotice()` to see whether the notice exists. They compare its pointer after a remove/install cycle to show nothing new was shown. They expect it to be null when the tray arrives in time. That couples the tests to an accessor that has no purpose outside them. It also cannot show that only one notice was made. A second `QMessageBox` created by a later install would pass unnoticed as long as the controller's member still pointed at the first. The same pattern exists in the update prompt tests, which go through `openBoxes()`, and in the certificate tests, which go through `png()`. These are being moved off their hooks together, probably so the accessors can go.

The way to find the notice from outside is through the application's top-level widgets. A shared helper in the test support code, `topLevelWidgets<T>` taking a predicate, serves the tray and update prompt tests alike. For the tray, I match the box by its object name, `wraithly.noTray`. The window title would also do here, since the controller is built with an English locale, but the object name is a stable identifier rather than translated text. I still need to check that the controller actually sets that object name on the notice. In the update prompt tests, by contrast, matching on the "Software Update" title plus visibility fits, because those tests are about what is on screen.

I need two helpers. `noTrayNotices()` returns every notice that exists, shown or closed. `noTrayNotice()` returns the single one, or null if there are none or, wrongly, several. Counting closed notices as well as visible ones matters. The close-path test dismisses the notice with Keep Running, Escape or the close button, then removes and installs again. It must see that the same hidden box is still the only one, and that no fresh one was made. Comparing the whole vector against `{notice}` checks both identity and count in one assertion.

Some edge cases need care. Before the grace period the list must be empty. After it, I wait for a non-empty list and then assert that `noTrayNotice()` is non-null, reporting the count when it fails, so that a duplicate shows up as a failure rather than a null dereference. Because the helper scans the whole application, notices left over from earlier tests would be counted too. The per-case loop in the close test builds a fresh controller each time. So I have to check whether an old controller's notice gets destroyed when the controller is replaced, or merely closed; otherwise the exactly-one check would trip. That needs a look at the controller's ownership of the box.

Some further changes go with this. The include block takes `Support/TopLevelWidgets.hpp`, and I keep it sorted. Once no test calls `missingTrayNotice()`, it can probably be dropped from the controller. That belongs in the header and source, and I should check for other callers first.

The tests should pin down four things. No notice appears before the grace period. Exactly one appears and is visible afterwards. Reinstalling after a removal leaves that same single notice, whether it is still open or was dismissed. And a tray that is available in time leaves no notice at all, even after the event loop has run past the grace period.